Two places read the SMART data page, the SMART log display and the attribute table reader. Each carries its own copy of the ATA enable/read/disable-if-it-was-off sequence. If the copies drift apart, a drive can be left with SMART switched off, and that state persists across power cycles. I want one shared routine that both callers use.

Right now ShowSmartData and ReadSmartAttributes each branch on id.BusType == kBusTypeAta. On ATA they read IDENTIFY, note whether bit 0 of word 85 is set, enable SMART, read the page, and disable SMART again unless it was already on. On other buses they just call SmartReadData. The two copies match today. Only one of them carries the comment explaining the reason: SMART DISABLE survives power cycles. I'll add ReadSmartPage next to SmartReadData in the header and its source, taking the handle, an ataBus flag, the drive number and the page. Both callers then reduce to a single call and keep their own failure handling. I pass a bool instead of the bus type so the helper doesn't need to know about kBusTypeAta.

Edge cases stay as they are. If IDENTIFY fails, wasEnabled is false, so we still disable afterwards. If enabling fails, SmartReadData is skipped, but the disable still runs unless SMART was already on. A test should check both of these, and it should also check that a drive reporting SMART on is never sent SMART DISABLE.